When a window is moved and resized, the default handling of WM_WINDOWPOSCHANGED sends WM_SIZE first and WM_MOVE second. Windows sends them the other way round, WM_MOVE then WM_SIZE. Programs that lay themselves out on WM_SIZE using the position they stored on WM_MOVE then work from a stale position. The default handler should send these two messages in Windows' order.

Today the WM_WINDOWPOSCHANGED case in DefWindowProcA first checks flag 0x0800, the client-size-unchanged bit, and if it is clear sends WM_SIZE with the client extent and the minimized, maximized or restored state. It then checks 0x1000, the client-move-unchanged bit, and if that is clear it looks the window up again and sends WM_MOVE with the client origin relative to the parent's. To match Windows I swap the two blocks. WM_MOVE goes first, using the w that was just checked. Before WM_SIZE I look the window up again with wm().find(window), because a WM_MOVE handler may destroy it. I also compute the client rect inside the WM_SIZE block, after that lookup, so a handler that resizes the window during WM_MOVE is reported with its current size. The flag tests and the lParam packing stay as they are.

Creation still goes through sendSizeAndMove, which sends WM_SIZE before WM_MOVE. I leave that order alone. Its comment still calls it WM_WINDOWPOSCHANGED's default handling, which will no longer be true, so I rewrite it to explain why the two paths differ. I am reviewing other ordering in the window manager at the same time: ShowWindow should send WM_SHOWWINDOW before it repositions the window, and destroy should erase what it uncovers straight away. A test should run SetWindowPos with a move and a resize and check that WM_MOVE comes before WM_SIZE. It should check that only WM_MOVE arrives when just the client size flag is set, and only WM_SIZE when just the client move flag is set. It should also check that a window destroyed in its WM_MOVE handler gets no WM_SIZE.